When a button's caption is too long, the button widens to fit it, but each button widens only by its own amount. In a grid of launcher buttons, buttons in the same column end up with different widths, and the buttons to their right shift by different amounts on different rows, so the grid turns ragged. What's wanted is that a column of buttons widens together, to fit its longest caption, and that every column to its right moves by the same amount on each row. Captions should still be drawn at the common font.

Today `widenButtonsToFit` sorts the buttons by x and goes through them one at a time. Each button is grown by exactly what its own caption needs, measured with `horizontalAdvance` plus `kPadding`. Any button under the same parent that shares rows with it and starts at or beyond its old right edge, less `kGap`, is pushed right by that amount. So in a two-column grid the row with the long caption gets a wide left button and a shifted right button. The row with the short caption keeps both as they were, and the columns no longer line up. Because geometry changes while the loop runs, later checks also see positions that earlier steps already moved.

I want to key the growth by column, meaning the pair of parent widget and left edge. For each key I take the largest shortfall over all buttons in that column, so the whole column widens as one. Then I work out every button's new rectangle from the original geometry only, and apply all of them at the end, so the order of buttons no longer matters. A button's shift is the sum of the growths of the columns to its left: same parent, right edge less `kGap` at or before its x, and on the same rows. A column can hold several buttons on those rows, so I count a column only through the button whose top edge equals this button's y. That keeps one column from adding its growth twice. The width gain is clamped at zero, so a column whose captions all fit stays unchanged. I need `<map>` for the keyed table.

A test should build a grid of two or three columns with captions of uneven length. It should check that every button in a widened column gets the same width, that each right-hand column moves by the same amount on every row, and that a column with only short captions keeps its size. It is also worth checking buttons under different parents, which must not affect each other.